Classrooms have no view of the exam countdown or of missed-broadcast notices unless someone watches the main PC's screen. We want room screens served over a web service that an operator can switch on and set to a port. That choice must be remembered between runs of the program.

The settings file module already reads and writes keys such as nsound and the school name through IniFile. Nothing in it covers a room-screen service. The program windows need to know at start-up whether to launch that service and on which port, and the room-screen window needs to save the operator's choice. I am adding a read and store pair for a "roomscreen" section with "enabled" and "port" keys. Defaults live in the struct: off, port 8700. The reader starts from those defaults and keeps the stored port only when it falls in 1 to 65535. A zero, negative or oversized value would otherwise become a bad quint16 when the caller casts it.

The writer stores the values exactly as given. Like the other store functions, it is documented as throwing ProgramError. A test should pin down several cases. A missing section reads as disabled on 8700. Ports 0 and 65536 fall back to 8700, while 1 and 65535 are kept. A stored value round-trips unchanged.